Large picture buffers are slow to fill on first write. Each fresh 4 KB page faults the first time it is touched, and for a 12 MP picture those faults cost more than decoding it. Big pixel buffers should be backed by 2 MB pages where the system allows it on request. Small buffers should be left as they are.

DefaultInitAllocator already skips the value fill on resize(), so no page is touched before the writes. The first writes still fault one 4 KB page at a time, though, and that now dominates. The allocator's allocate() is the single place every big picture buffer passes through, so I override it there. It calls std::allocator<T>::allocate and then hands the block to a new helper that asks for huge pages. I keep the helper out of line in the source file so the header needs no sys/mman.h. On Linux with MADV_HUGEPAGE it calls madvise. Anywhere else it does nothing.

The block comes from the normal heap and is not aligned, so I round the start up and the end down to 2 MB. I advise only the whole huge pages inside the block, because the memory around it may belong to other blocks. Blocks under 4 MB are skipped, as is a null pointer. madvise can fail, and I ignore that. A test should probably pin down that results are unchanged, including a resample of a moved-in Bitmap, which likely takes a different allocation path.